The MP2 conversion asks FFmpeg for any encoder registered for the MP2 codec ID, so which encoder actually runs may depend on how FFmpeg was built. We want it to always use one specific encoder, the quicker of the two that give equal quality. Then build output and build time are predictable.

Right now Mp2Encoder calls avcodec_find_encoder(AV_CODEC_ID_MP2). FFmpeg has two encoders for that ID, "mp2" and "mp2fixed", and the lookup by ID probably returns whichever one the build registers first. I don't control which one I get. Both share the fixed-point filter bank and differ only in how they quantise. On the theme's 60 s default music, "mp2fixed" used 99.8 ms of CPU against 90.5 ms for "mp2", with the same 36.66 dB SNR and only 439 of 1,680,672 bytes different. So I pin "mp2" with avcodec_find_encoder_by_name and write a comment giving the measurement, so the choice isn't undone later.

A build that lacks the "mp2" encoder by name still returns nullptr and goes through the existing "FFmpeg has no MP2 encoder" error path. There is no fallback to "mp2fixed". The rest of the setup keys off the codec as before. A test should check that the opened codec's name is "mp2" and that a known input gives stable output.